Once a validation run finishes, opening its invalid-rows list sorted by the cell (column 3) or by the suggestion (column 4) starts a full sort of every invalid row. Producing the valid-domain groups also waits until the run's trimmed-cell writes and commit are done. On large columns this adds a noticeable pause after a run the user has already waited through. When the caller already knows which sort the list will open with, the run should have that order ready, and the list should open in the same row order without sorting again.

Today validateColumn does all its work in one sequence. Inside the qb_email_run savepoint it checks the cells and takes the group counts and the invalid rows. It then writes any trimmed cells back one UPDATE at a time and commits. Only after that does it call decodeGroups. Later, invalidListRows checks that the run is current, that the sort is on column 3 or 4, and that the column compares as text under JETCI. It then builds an index vector and stable-sorts it with jetCompare before wrapping it in an InvalidListFeed. That sort runs every time the list is requested, even when the run could have known the sort in advance.

Both decodeGroups and the sort work only on in-memory data: the group counts and the invalid rows. Neither needs the connection. So they can overlap with the trim writes and the commit, which are the slow connection work at the end of the run. I will give validateColumn an optional InvalidSort. Right after the groups and invalid rows are taken, I will start a std::jthread that decodes the groups and, when asked, computes the order. The trim writes and the commit then go ahead on the calling thread. The comparesAsText check does use the connection, so I will evaluate it before the thread starts. It must use the same table and column the list would use: the data table with run.column for column 3, and the emails table with Suggest1 for column 4. I prefer this to a cache filled lazily on the first list request, because a cache would still charge the sort to the user at the moment they open the list.

To do this, the comparator body moves out of invalidListRows into its own helper in the anonymous namespace. That helper returns the order as a vector of quint32. Since validateColumn comes earlier in the file, it needs forward declarations of this helper and of comparesAsText. invalidListRows keeps all its current guards, including isCurrent and the text-comparison check. It reuses the stored order only if the column, the direction and the size all match. Otherwise it sorts as it does now. InvalidRows will need a new optional member, sorted, that holds the sort together with its order. That member lives in the header and still needs to be added there.

Lifetime and errors need care. The thread captures by reference, so the locals it writes must be declared before the jthread. That way, if the savepoint throws, for example with Cancelled, the jthread's destructor joins before those locals are destroyed. Any exception inside the thread is caught into an exception_ptr. After the savepoint I will join and rethrow it, so a failure goes through the same handlers as before. The thread reads invalidRows and groups, and the calling thread must not touch them again until after the join. The order is stored only if its size matches the rows and the rows are not empty. An empty list therefore carries no sorted value.

When no sort is passed, or the sort is on another column, behaviour stays as it is now, except that groups are decoded on the thread. r.groups then takes the result moved from that thread.

The existing test already compares the list feed with the list's SQL source for all four sorts. I will run it twice: once without the sort, as now, and once with the sort passed to validateColumn. The test should assert that sorted is present exactly when the sort was given. It must also check that the feed from the stored order still matches the query row for row, across more than 4096 invalid rows.